Code that fetches engine objects by descriptor casts the untyped table lookup to whatever type it expects. A wrong type, a freed slot or an unknown number produces a bad pointer instead of a clear null. Lookups should give back an object only as the type it was created as.

Right now helpers like SpriteAt, TextAt and the window lookup in BuildCardScene take GDT[desc] and static_cast it to Sprite, CText or Window. Nothing checks that the descriptor was created with that type. If a sprite descriptor is read as a Window, the result is a pointer that is simply wrong. A freed or out-of-range descriptor gives no clean failure either. The same pattern shows up in the other scene file, in the test helpers, and in the places that index a window's own table with (*table)[desc].

I'll route every lookup through the typed accessor ObjectOf<T>, with an optional table argument for window-local tables. I prefer that to scattering type checks at each call site. This file only needs its three casts swapped, and the other call sites change the same way. The tests should pin down four cases. A matching type returns the same pointer as GDT[desc]. A mismatched type, such as Window for a sprite or Sprite for a catalog, returns null. An unknown descriptor like 1000 returns null. After FreeDescriptor, the lookup returns null.